The body-parsing test builds its sample index body by hand and prints it itself, so it checks a body the publisher never makes. If the publisher's output and the hand-made sample ever drift apart, the parser's refusals are tested against the wrong text. Most malformed cases also assert only that parsing fails, not why, and some field types are not covered: a non-text feed name, a delta list that is not a list, a negative serial. I want the test to use the body the publisher really signs and to check the stated reason wherever the reason matters.

Today `FeedBody.MalformedBodiesAreRefusedWithAReason` builds a `Body` in `sampleBody()`: one versioned entry with a file and a delta, with fixed sizes, digests made of repeated letters and a serial of 42. It serialises that with `writeBody`, and `bodyWith` swaps one piece of text to make a broken variant. The test name promises a reason for each refusal, but only the invalid-JSON case, the format-version case and the `../x` delta path compare `why`. The rest stop at `EXPECT_FALSE`, so a refusal for the wrong cause still passes.

The main problem is where the body comes from. The client trusts what the publisher signs, and the publisher's own test now leaves signature checking to the client's tests, which read the indexes the publisher makes. A hand-assembled `Body` run through `writeBody` checks the writer and parser against each other. It does not check them against the real output. I'll build the body with the shared `ClientTest::TestFeed`: add `ziran32.dll` at 8.650.1000 and then at 8.700.1004, with the second file one bit away from the first, so the publisher makes a delta. Then sign, read the envelope with `parseEnvelope` and parse `envelope.body`. The existing check that the delta comes from 8.650.1000 stays as the sanity check that a delta is really there.

With the body coming from the publisher, I no longer choose the concrete values. The serial after one signing is probably 1, so the serial cases match `"serial": 1`. File sizes are unknown, so the negative-size case turns `"size": ` into `"size": -` at the first occurrence. The digest case cuts one character from `sha256Hex(v2)`, which needs `FeedCrypto.h`. The delta path case replaces the `"deltas/` prefix with `"../`. The replacements depend on how the publisher lays out its JSON, for example `"format": 1` with one space. That is why `bodyWith` keeps its `EXPECT_NE(npos)` guard: if the layout changes, the test fails loudly instead of parsing the unchanged body. `bodyWith` becomes a lambda that captures the envelope, since it now depends on a local.

I'll turn the cases into a table of three texts: what to find, what to replace it with, and part of the expected reason. Then one loop asserts the refusal and searches `why` for the reason. Where the reason is not the point I leave it empty. `find("")` always matches, so those rows only assert the refusal, the same as before, while the message check stays the same for every row. The new rows check the type messages `field "feed" is not a text`, `field "deltas" is not a list` and `field "serial" is not a non-negative integer`. These pin the typed-field checks to their messages. The `deltas` row also adds an unknown key after the broken list. That way the test shows the type error is the one reported.

One edge case: the `"serial": 1` match must hit the serial value and not a longer number. With a single signing that should hold, and the unchanged-body guard would not catch a wrong match, so I'll keep the serial to one signing. A failing row should print the replacement text and `why` so the broken case is easy to find.

What the test should pin down: a body the publisher really signs parses and carries its delta. Each single-field damage is refused. For the format, feed path and typed-field cases, the reason names the exact cause. The old `sampleBody` and file-scope `bodyWith` go away, and `ClientTestSupport.h` is included for the feed helper.